When the password store unins000.dll is refused (it is reached through another user's link, is not a regular file, or has a second name), the login and password change windows cannot tell this apart from a wrong password. They should say what is wrong and point the user to the administrator.

Today storedPasswordMatches reads the store with PasswordStore::readValue, which returns an empty value for a refused store just as it does for a missing key. A typed password therefore looks simply wrong, and the user has no idea the store itself is the problem. The store layer is being reworked to return a Reading with a refusal reason and to throw PasswordStore::Refused. So here I throw Refused when read() reports a refusal, rather than comparing against an empty value. The catch-all in storedPasswordMatches already clears lblMemory before it rethrows, so the stored text is not left behind. I update the header comment to name both kinds of throw.

Both windows need the same wording, so I add RefusedStoreMessage(FolderLinks::Refusal) to this shared header, which now includes FolderLinks. It gives distinct texts for a foreign link and for a second name. NotAFile, and None, which should never arrive here, fall through to a generic "not a file" text. The callers still need to catch Refused and show this message. A test should pin down that a refused store throws Refused rather than returning false, that lblMemory is empty afterwards, and that each refusal yields its own message.